On a fresh install, Enrolda's results key prints a class that was run with repechage as the Master system would. It gives a single third. Tableau and Imprevo, on their own shipped settings, give the same class two thirds, two fifths and two sevenths. Enrolda's shipped settings should run the same system as those programs: repechage, double repechage, not Master. A class should then come out with the places 1, 2, 3, 3, 5, 5, 7, 7, so the three programs agree on a new installation.

Today the results-key tests open the main window on a hand-written settings file that holds only the language, `[PARAM]` with `Langue= 0`. Nothing exercises the settings file that actually ships beside the program. That is why a fresh install can run the Master system without any test noticing. The Master rule also used to clear the repechage tick when the file read, probably why `REPECHAGE=NON` came back on closing. Because of that, an operator who ticked "Repechage O/N" could probably not see the tick kept while a hidden `MASTER=OUI` overrode it.

The fix starts from the shipped file, which should run double repechage, not Master. The settings reader should keep the repechage tick as stored and let the Master box alone decide whether repechage actually runs. The parameters window gains a note explaining why a ticked repechage prints none while the file runs Master. The fixture needs a way to copy the real shipped `Enrolda.ini` into the test folder. It should fail loudly if that file is missing, rather than silently fall back to a made-up one.

For the results window, I give `ResultsKeyTest::open` an optional flag to load the shipped settings, so the existing tests keep their language-only file. The new test then follows the same path an operator would. It chooses the options, clicks "Suite" and then "Annuler" in the grouping dialog, and reaches the results window. There it expects two passes, with one category in the second. It gathers the place digits of that category and pins them to "12335577". This string catches a regression both to a single third and to a shipped file that quietly turns Master back on.